When I save a document whose name the writer refuses, for example a name ending in ".cmd", nothing is written and I get a notice explaining why. The log still records "saved : …" for that file, though, so the log claims a save that never happened. A refused save should leave no "saved" entry, and the document should stay marked as modified.

Right now Save sets the document name if it needs one, calls WriteProjectAs, and then logs "saved : " plus the name without any condition. WriteProjectAs already bails out early when WriteProject returns nothing, because the user has been told the reason. It skips updating the name, clearing the modified flag, notifying autosave and setting the status text. But it returns void, so Save has no way to tell a refusal from a success and logs in both cases. The simplest fix is to have WriteProjectAs return whether it wrote, which means changing the declaration in the header too, and to log only on true. I could move the logging into WriteProjectAs instead, but it is probably shared with the SaveAs paths, which do not log this way now, so I keep the log in Save.

A test should name the document "stage.cmd", mark it modified and trigger Save. It should then check that no file exists, that a notice was shown, that the log stays empty and that the document is still modified.